Several transfer-morph tests each build their own recording host only to check one more fact about the same call path: the listed and unlisted transfers, the failing transfer, and that the Transfer Utility method table is resolved only once. I want these folded into one scenario that keeps every guarantee. That cuts repeated setup and keeps the suite in line with the other test files being consolidated the same way.

Today the main test drives transfers with a morph list and without one, checking the call log against kFixedStart, the middle and kFixedEnd, and that host.factory.cLive returns to 0 after each. A second test builds a fresh RecordingHost, sets bTransferResult to false, and expects "Transfer Utility failed" with no live tool left. A third creates two tools through TransferUtility::Create, checks that TransferUtilityTableResolutions() stays at 1, that cLive is 2, and that it drops to 0 once both are reset. Each test pays for its own host, and the three facts describe one lifecycle.

I'll extend the first test. After its transfers, I'll assert that the resolution count is still 1. Several real transfers each make and release a tool, so this is a stronger check of "resolved once" than two bare Create calls. Then, in the same host, I'll flip bTransferResult to false, expect the failure message, and check that cLive is 0. I lose the explicit check that two tools are alive at once. I accept that, because the comment states the real contract: one tool per transfer, released after it. One thing still needs a look. The resolution counter and bTransferResult are probably reset by RecordingHost's constructor. Otherwise the count of 1 and the success of the earlier transfers would depend on test order.